The virtual X display sometimes refuses connections. When the last client disconnects, the Xvfb server resets itself, and a program that starts during that reset cannot connect. Clients launched one after another against the same display should connect reliably.

Right now XvfbDisplay starts Xvfb through ChildProcess with -displayfd 3, a screen spec built from width and height at depth 24, and -nolisten tcp, with the write end of numberPipe passed in. Nothing in that launch stops the server's default behaviour of resetting whenever its last client closes. So if one client exits and the next starts at that moment, the next connection attempt fails. This probably shows up as intermittent failures when programs run one after another against the display.

The simplest fix is to pass -noreset so the server keeps its state for its whole lifetime. The other option is to keep a placeholder client connected, which would mean extra code and an extra process. The flag is cheaper and does exactly what is needed. I'll add a short comment explaining why the flag is there, so nobody drops it later. A test should connect, disconnect and then connect again right away, several times, and expect every connection to succeed.